When the watch stores a received message in the history, the message also stays on the phone. Over time the SIM's message memory fills, and new messages can no longer arrive. The watch should delete each message from the phone once the history holds it. Users who want to keep messages on the phone should be able to say so with `--keep`.

Right now the field table has the pin options, `--puk` and `--last-try`, each set through a small opt function on R. Nothing tells the watch to leave messages on the phone. The watch is going to start deleting what the history already holds, so that the receive memory never fills. That has to be the default, and there has to be a way to turn it off. I'm adding a `keep` bool on TWorkRequest, an optKeep setter, and a `--keep` entry in FieldTable, with help text that states the default. This matches the existing optPuk/optLastTry pattern. I'm not inventing a separate config path for it.

The watch logic itself lives elsewhere and still needs the real work. At setup it now probably asks AT+CPMS? and lists with AT+CMGL=4, so it can catch messages already sitting in memory. The test script's WatchSetup has to expect those two commands. Tests should pin down that a stored message is deleted without `--keep` and left in place with it.